The password file is read with the standard C++ stream library, so it goes around the program's own file system, which every other file of the run goes through. When the open or read fails, the error number and message come from errno and strerror. These may not describe the real failure, and they do not match how other file errors are reported. The password file should be read like every other file of the run, and failures should report the file system's own status.

Today ReadPasswordFile opens the path with a std::ifstream and takes the first line with std::getline. If the stream fails to open or goes bad, it builds a VbError from errno through jet::OsError and std::strerror. The streams do not promise to set errno, so the reported number and text can be stale or unrelated to the real failure. The stream also never goes through ProgramFileSystem(), so it does not see paths the way the rest of the run does. I am switching to ProgramFileSystem(): Open in read-only mode, ask Size, then ReadAt from offset 0. Each failing step passes its jet::Status straight to Unreadable, which gets its number from FileError(status, path) and its text from status.description().

Only the first line matters, so I read at most 64 KiB, capped by the file size, and cut at the first '\n'. A trailing '\r' is still dropped as before. Edge cases to cover: an empty file gives an empty string; a file with no newline returns everything that was read; a first line longer than the cap gets cut at the cap. I still need to check whether ReadAt fails or reads short when the file shrinks between Size and ReadAt. Tests should cover a missing file giving the FileError number with the status description in the message, CRLF and LF endings, an empty file, and a file that has no newline.